The mpv loader's load() still does its own boilerplate: it builds a Loaded result, opens the shared library, and bails out with the error if opening fails, all before binding any symbols. Other dynamically loaded libraries probably follow the same pattern, so each copy can drift. I want this loader to go through the common shared-library loading path, so only the mpv-specific setup and symbol list stay here. Behaviour must not change.

Today load() declares a Loaded, takes references to its error string and MpvApi, and calls OpenSharedLibrary with kLibraryName. On a null handle it returns the result with only the error filled in. Otherwise it calls quietAlsa() and runs the BIND macro, which wraps BindSymbol with an "mpv_" prefix, for each entry point from create through render_context_free, then returns. Only the quietAlsa() call and the symbol list are specific to mpv. The open, early return and result plumbing are generic and are probably repeated in other loaders.

I'll make load() a single call to the shared LoadSharedLibrary<Loaded> helper. It takes the library name and a lambda that receives the opened handle, the MpvApi to fill and the error string. Inside the lambda go quietAlsa() and the same BIND list. I keep the macro rather than listing BindSymbol calls in full. Because the macro names library, a and e, the lambda parameters must use exactly those names, or the macro has to change. The #define and #undef now sit inside the lambda body, which is fine for the preprocessor.

Before relying on the helper I still need to check it: it must return early with the open error set, and call the lambda only on a non-null handle. That keeps quietAlsa() running only after a successful open, as it does now. I also need to confirm it writes into the Loaded members named api and error. A test should cover both paths: with the library missing, the error is non-empty and nothing is bound. With it present, every pointer is bound and the error stays empty.